When the history plot SVG cannot be written, the error message shows only the path, wrapped in plain quotes. It does not say why the write failed, for example a full disk or a denied permission. A non-UTF-8 path may also print badly. The message should give the system's reason and quote the path the same way the other tools' errors now do.

Today writeHistorySvg turns the result of writeFileAtomically straight into a bool and throws the rest away. It then logs "Cannot write file" with the target wrapped in literal double quotes. Whatever the atomic writer learned about the failure is lost. The result type already carries that information, and AtomicWriteResult offers reasonSuffix(). So the fix is to keep the result in a local, test it for failure, and append its reasonSuffix() to the log line. The function keeps returning bool(result), so its signature stays the same.

For the path I switch to quotedUtf8 from core/Console.h, which means adding that include. The other error messages, such as the evaluate tool's scene and density messages, are moving to the same helper, so the output stays consistent. A test should force a write failure, for example into a folder that does not exist. It should check that the function returns false, that the log line contains the quoted path followed by a reason, and that nothing is logged when log is null.